Frame reception accepts any frame whose declared length is in the valid range, even when it is shorter than the bytes the caller then reads from BufferTrama. The caller then reads stale bytes, for example in a 20-byte real-time answer. The identification reader checks its own 16-byte minimum, but other readers don't. Receiving should fail the same way a bad check byte does (critical text 62) when a frame is too short for its reader.

Today RecibirTrama returns true as soon as the FrameReceiver reports Complete. A bad check byte or a declared length outside 5..513 gives critical(62) and false, but nothing ties the length to what the caller will read. RecibirIdentificacion works around this itself. It rebuilds the length from b[1] and b[2] as a signed 16-bit value and folds "length >= 16" into its valid flag. Other readers probably have no such guard and read leftover buffer contents. Repeating that check in each reader is easy to forget, so I'd rather give RecibirTrama a minimum length parameter. The check compares receiver.declaredLength() against it on Complete, raises critical(62) and returns false when it is short. Defaulting the minimum to 5 keeps the existing callers unchanged, since 5 is already the lower bound. RecibirIdentificacion passes 16 and drops its own length arithmetic, so valid starts true and only the serial digit check remains.

The header comment should also say the short frame case leads to text 62. Tests should cover the exact boundary: a 20-byte frame against minimum 20 passes, a 19-byte one fails with a critical 62 message. A longer frame passes, and a 6-byte frame with the default minimum still passes.